The media streaming code still lives in the `libtorrent` namespace, even though it is our own code and not part of that library. Its types and functions share a namespace with libtorrent's, which blurs ownership and invites name clashes. The streamer, its stream writer and the request-parameter parsing should live in the project's own media namespace. The HTTP serving helpers they use should be reached through the project's serving namespace, and the web UI file downloader should move into the project's web UI namespace. Streaming behaviour must stay exactly the same.

Right now this file opens an anonymous namespace with its output buffer size and the `muxer_holds` helper. It then opens `namespace libtorrent` for all of `media_streamer`: `stream_state`, `register_entry`, `stream`, `write_stream_head` and `finish_stream`. Inside it, the serving helpers (`shut_down_socket`, `is_head_request`, `http_answer`, `write_patience`, `peer_gone`, `end_chunks`) are called unqualified. They probably resolve because they sit in the same `libtorrent` namespace today. Once they move into `pelmo::serving`, those unqualified names stop resolving from here.

The fix is to wrap the whole file, anonymous namespace included, in `pelmo::media`, and close it at the end with a matching comment. I could put `using namespace pelmo::serving;` at the top and leave the call sites alone. The neighbouring files, though, spell each use out as `pelmo::serving::...`, and so does the file downloader. Full qualification also makes clear which helpers belong to the serving layer and which to media. I'll follow that and qualify every call site. Where a qualified call pushes a line past the column limit, as with the `superseded.exchange` branch and the `end_chunks` condition in `finish_stream`, I'll rewrap it.

Some names in this file are media's own, such as `write_progress`, `output_stage_name`, `media_server_name`, `stream_end` and `send_bare_answer`. They probably come with the media code into `pelmo::media`, but I still need to check that each one is declared there. Otherwise lookup fails once the enclosing namespace changes. `mg_connection` and the FFmpeg calls are global and aren't affected. `lt::session` stays as it is.

Other files move in step. The stream writer source gets the same `pelmo::media` wrapping and qualified serving calls. The request-parameter file stops writing `libtorrent::media_streamer::max_seek_seconds` and uses the unqualified name, because `parse_media_request_params` now sits inside `pelmo::media` too. The streamer's constructor parameters name `pelmo::serving::file_requests` and `pelmo::serving::auth_interface`. The file downloader moves into `pelmo::webui` with the same qualification. The headers that declare `media_streamer`, `stream_entry` and the writer probably need their namespaces changed to match. Every caller that names these types, likely the server wiring that builds the streamer, needs updating as well, and I still have to find those.

The logic doesn't change at all, so the build is the real check. Existing streaming tests should still pass once their namespace references are updated. Together they should confirm a few things. A HEAD request still gets a 200 answer and takes no session. A newer stream in the same session still shuts down the older one's socket. A clean end still writes the chunk terminator, and an unclean end still shuts the socket down.